Every game starts at level 1, and nothing records how far a player has got, so reaching the later levels means replaying the early ones every time. The player's scores file should also remember the highest level they have reached, never lowering it, and let them start a game at any level up to that one. A game started past level 1 counts as practice. It should still raise the level reached, but it must not enter the best scores, so the table stays fair. Existing scores files must still be read. Until a player gets past level 1, their file should stay in the old format.

Today the scores file has a first line "orbitpub scores 1" followed by one line per game. ParseTable accepts only that header and game lines after it. FormatTable always writes version 1. Play always begins at level 1, and KeepScore offers every finished game to PlayerScores().Record. Nowhere holds a level reached, so a start-level choice has nothing to offer beyond level 1.

I am putting the level reached in the scores file rather than in a separate file. That file is already read, merged and rewritten whole under its lock. Keeping the level there means two copies of the game running at once keep each other's progress, just as they keep each other's games. That needs a version 2 format: the header "orbitpub scores 2", then a line "reached N", then the games. FormatTable writes version 2 only when the level reached is above 1, and version 1 otherwise, so a player who has never passed level 1 keeps a file that older builds can still read. ParseTable reads both versions. For version 1 it reports level 1 through an optional pointer, so callers that don't care need not change. The test calls FormatTable with the table alone, so it probably needs a default of 1 for the level. ScoreFile gains Reached and Reach, and Load returns the level alongside the table.

Reach must never lower the stored level. Record must carry the stored level through, otherwise recording a game would silently reset progress. The decision about which games count also lives in play code: Practice is true when the start level is above 1. KeepGame always calls Reach with the start level plus the levels won, capped at LEVEL_COUNT, so a completed game leaves the last level reached. It calls Record only for games that are not practice, and returns -1 for practice games. KeepScore and KeepGameUnderWay pass the start level through, and Play asks for it up front with a menu when more than one level is open.

The parser has to stay strict. It must reject a version 2 file that is only the header, one that has games but no reached line, a level of 0 or past LEVEL_COUNT (4 here), a word in place of a number, a reached line without its line end, and any version number it does not know, such as 3.

The tests should pin down the following. A version 1 file reads back as level 1 and stays version 1 after a game is recorded. Reaching 3 and then 2 leaves "reached 3" in the exact version 2 text. A fresh ScoreFile reads 3 back, and that level survives a further Record. Each damaged case fails to parse. A second test walks through games from different start levels and checks three things for each: that Practice matches, whether the table grows, and the level reached afterwards. That includes the cap at 4 for a completed game, and a practice game started at level 4 leaving the level at 4. The test file will need the play header for these.